In the simulated host, the texture query and the sphere-map query always return null, even when a subset's material has a texture. A hook plug-in under test therefore can never see the textures it would get from the real host. Both queries should return the texture and sphere map that the host loaded for the subset being drawn.

Right now GetTexture and GetSphereMapTexture record the call and return nullptr, and the file's header comment says textures stay null until subsets get them. The host side is now gaining per-subset textures and sphere maps on HostObject. The drawer also publishes the current subset's texture and sphere map into CurrentDraw just before the plug-in's draw hook runs. So the query functions only need to read HostNow().draw.texture and HostNow().draw.sphereMap. I prefer reading from the current draw over looking the object up by id. The query has no subset argument, and the draw state is already where the other per-draw answers, such as sphere mode and toon, come from.

A subset with no texture gives null, because the host stores null for a subset whose material has none. Outside a draw, the value is whatever the last draw left. The header comment needs updating too. A test should draw a textured subset and check that both queries return that subset's loaded pointers, and that they return null for an untextured subset.